The trailing comments on the members of BirthChart and BirthChartWindowTexts in this header are not laid out the way the project's formatter wants them, and nearby source files have long string concatenations wrapped in non-canonical places. Running the formatter would produce churn. Bring the code into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In the header, the comment on BirthChart::missingElements starts five columns left of the comment on the following nayin member. In BirthChartWindowTexts, the comments on analysis and namingHint sit one column left of the listItems comment. The comments on selectedItems, labelText and labelVisible are pushed far right to match the others. The formatter aligns trailing comments in runs of consecutive lines. So I move missingElements' comment to match nayin, line up analysis and namingHint with listItems, and give selectedItems, labelText and labelVisible their own tighter column. I am not changing member names, types, order or the default of labelVisible, so the struct layout and its callers are unaffected.

The same pass touches the source files. The concatenations in reportDateTimeOf, the analysis and namingHint assignments in birthChartWindowTexts, gridWithElement, the element-count line and the lookupThreeTalents call in scoringReportLines are rewrapped to match the formatter. Only whitespace and line breaks change, so the strings and colours produced are identical. Existing tests of the window texts and report lines should pass unchanged. The real check is that the formatter reports no further changes afterwards.